The editor benchmarks currently render their windows in whatever face the system's fallback picks rather than the font the program's windows use. The timings therefore measure text layout under a different font than real use. They should run with the program's own face, so the numbers reflect what users see.

Today the program's face is set inside the MainWindow constructor. It builds a QFont with families SimSun, 宋体, Noto Sans CJK SC and then the current family. It applies that font to the window and also calls QApplication::setFont so the other windows share it. This benchmark creates a QApplication on the offscreen platform and goes straight into the editor benchmarks without a MainWindow, so that setup never runs. Chinese text then lays out in whatever face the system lists first. Font choice probably affects glyph lookup and measurement cost, so the medians we quote against the 200 ms goal may be off. I don't want to copy the family list into each benchmark's main. Instead I'll pull it into a shared helper in base/ui, base::useProgramFont plus base::programFont, and have MainWindow call it too.

The other benchmark mains get the same call right after QApplication is constructed and before benchmark::Initialize, so every window built afterwards inherits the application font. MainWindow keeps setting its own font from programFont, so its behaviour stays as it is now. A test should check that after the call, the application font's families start with the Song entries, followed by the CJK sans fallback.